The import decides that a tester result is already in the host too loosely. A result alone with its device and time stamp counts as imported whenever any host report has that stamp, even if it is a different test. Where several results share a stamp, matching leans on the remark and tester name, which users edit in the host, and unclear groups are left out as "cannot tell". Results should instead count as imported only when a held report keeps what the tester wrote: verdict, instrument, serial number and the measured values as stored. No row should be dropped as undecidable.

Today each device's host reports are read once into `CHostReports`, a sorted list of (stamp, report id). A result that is alone with its device and stamp gets the `Check` plan and is decided by `HasStamp`: any report with that stamp makes it imported. When the file has several results with one stamp, `PlanSharedStamp` checks each candidate report with `ReportMayBe`. That compares the verdict (a report with FINAL_RSLT 1 is allowed either way), the tester name, the instrument, the serial number and the memo against the remark. If the host holds some of such a group and the importer cannot tell which, the group becomes `CannotTell` and is left out with its own red line.

Two things go wrong. The stamp alone is not proof, because another test can share it. The remark and the tester name are what a user changes in the host afterwards, so an edited report stops matching. The whole group is then re-imported or dropped. What stays stable is what the tester wrote: the verdict, the instrument, the serial number and the measured values.

I could compare result columns with report fields directly, as `ReportMayBe` does. But the values pass through the function-test conversion, and limits, units and unset fields come back from the host in the conversion's terms. So I compare in those terms. `CFunctionTest` gets `SelectResultToNote`, which runs the conversion without writing and fills a `CStoredMeasures` of item results as the host would read them back. The add-in's own function names and item descriptions are excluded, because an updated text file may reword them. `ReadHeldReport` loads a report into a `CHeldReport`, and `HoldsResult` compares the two. Because `CHeldReport` holds `CStoredMeasures` by value, the header includes the function-test header instead of forward-declaring `CFunctionTest`. This also applies to lone results, so `Check` now means "decided when it comes", and `HasStamp` goes away.

Edge cases. Which values a report holds depends on the "all measure values" setting it was written with. I read that setting from the report, probably from the marker texts in EDBL_S_VALUE_1, and convert the result with that setting rather than the current run's. How a report with neither marker is treated still needs a look. A report that fails to load yields an empty `CHeldReport`. Each report held before the run may stand for one result at most, so two different rows cannot both claim it. Rows equal in every column but their row number are still one test. `SameTestContent` must now also compare `mOtherColumns` so that hidden columns do not merge distinct tests. With `CannotTell` gone, `mLeftOutCannotTell` goes too, and `LogResultsLeftOut` writes a single red line for rows left out as the same test.

The test I want pins down that what is noted equals what the host reads back from the report the conversion writes. It should cover every group, failed and passed, a visual check with and without questions, and a code with no group, under both settings. Unset fields should read back as 0 or an empty text, and noting must write nothing to the database.